The kind table indexed by TOSD_Component still says that some kinds have no class written yet, but every slot is now filled. Its entries also sit apart with stray blank lines and uneven comment alignment. The comment and layout should match what the table actually holds.

kKindTable holds one TOSDKindOps pointer per TOSD_Component value, sized by kComponentKindCount. All five slots are filled: panel, scroll text, text, picture and date-time. The comment above it still says that a kind whose class is not written yet has no slot value. That is out of date and misleads anyone reading the lookup, because they may expect null entries. The blank lines between entries are probably left over from when slots were added one at a time, and the trailing comments no longer line up. I trim the comment to just say the table is indexed by TOSD_Component, drop the blank lines and align the enum-name comments. I keep the enum spellings eosdPanel and eOSDPicute exactly as they are, since those comments name the real enumerators.

Behaviour does not change. The order and contents of the entries stay the same. Callers that check for a null ops pointer, as CallKind does in the dispatch file, stay valid even though no slot is currently empty. A useful test checks that every index below kComponentKindCount maps to non-null ops.